The test support that starts local servers fails silently. If nginx is missing, or sits in /usr/sbin outside an ordinary user's PATH, the child exits and the harness still waits out the whole start timeout. Callers then see only that the server is not running, with no reason. Tests should learn at once, and in words, whether the program could not be started, ended straight away, or never listened. The download tests also need servers that misbehave in new ways: a file that changes between requests, wrong or unasked-for ranges, busy replies, trickling replies, and a per-address connection cap.

Today `ServerProcess::Start` forks and calls `execvp` on the bare name from argv. If that fails, the child does `_exit(127)`, and the parent knows nothing about it. It calls `WaitForPort(port_, timeoutMs)` once. For nginx that means a 5000 ms wait even when the child died in the first millisecond. Then it sends SIGTERM, reaps, and sets `pid_` to -1. `Running()` is the only signal a test gets. The usual cause is plain: `execvp` searches the user's PATH, and nginx normally lives in /usr/sbin, which that PATH often lacks.

I will resolve the program to an absolute path myself. A small lookup tries /usr/sbin, /usr/bin, /sbin and /bin first, then PATH, and returns the first executable it finds. The child then uses `execv`. If nothing is found the lookup returns an empty string, and `Start` refuses any argv[0] that is not absolute, giving a "not found" message instead of forking. To learn about an exec failure at once, I open a pipe with O_CLOEXEC before forking. A successful exec closes the write end, so the parent's read sees end-of-file. A failed one writes errno into the pipe first. The parent closes its copy of the write end before reading, otherwise the read would never end. Checking exit status 127 after the timeout would also work, but it keeps the long wait and loses the errno text.

Some failures only show after the exec, such as a bad config or a port already taken. For those I replace the single long wait with a loop of 50 ms `WaitForPort` probes. Between probes, `waitpid(..., WNOHANG)` tells me whether the child has exited. If it has, the message gives its status and points at the program's own output above. The deadline case still kills and reaps, and says how long it waited. Every failure path stores the reason in `error_`, which the header exposes as `Error()`.

Nginx gains an optional connection limit. It declares a `limit_conn_zone` keyed on the client address and adds a `/limited/` location that caps connections per address and forwards to `/slow/`. The location uses `echo_sleep 0.1` so replies are held long enough for connections to really overlap. That needs the echo module, so the config loads it from /usr/lib/nginx/modules. That load happens for every instance, not only limited ones, so I should confirm the module is installed wherever these tests run.

FaultServer gains a per-path request counter (`nth`), a request-header lookup, and a stop-aware `pause`. `ranged` now takes extra headers and a claimed total. New paths cover the misbehaving cases. `/changes/K/N` serves an ETag'd file that becomes a new version after each of the first K unranged requests, and answers a ranged request with a full 200 when `If-Range` no longer matches. `/other-total/N` names a length 1000 larger in its `Content-Range`. `/first-206` answers an unranged request with 206 for bytes 0–99, or 100–199 in the mid form. `/busy/K/N` returns 503 with `Retry-After: 1` to the first K requests. `/trickle-head` and `/trickle-body` send, on the first request only, a header line or a body byte every 2 s until the client leaves or the server stops. Everything is parsed with `stoi`/`stoll` from the path, so a malformed path would throw; the tests must use well-formed ones.

The header needs `Error()`, the lookup declaration, the new constructor parameter and the version map. Tests should pin several things: a missing program yields a non-empty `Error()` quickly rather than after the timeout; the limited location returns 503 beyond the cap; and the download library handles each fault path. That means reporting a change, rejecting a mismatched total or an unasked-for 206, retrying after a busy reply, and timing out on a trickle.